When a frame changes in many places, working out the changed areas keeps merging small rectangles one by one, each time scanning the whole list. By the time half the screen is covered the result is already decided: the whole frame gets redrawn. Yet the code still finishes every merge and every growth pass first. This wastes time on exactly the busy frames where time matters most. The function should stop as soon as the answer is known, and its results should not change otherwise.

Today `ChangedAreas` trims the matching head and tail of the two op lists. It then feeds the bounds of every differing op, from both the new and the shown frame, into the `add` lambda. That lambda merges any overlapping rectangles into their union and repeats until nothing overlaps. After that come the growth passes for draws that cannot be cut. Only at the very end does it sum the area of every rectangle and return whether the total is under half of `g.width * g.height`. With many changed ops, that merging is quadratic, and all of it is thrown away when the final check says no.

I'll keep a running `covered` total inside `add`. Each rectangle absorbed by a merge subtracts its area, and the pushed result adds its own. Because the areas never overlap, this total is the exact sum the old loop computed. Because a union's box holds the rectangles it replaces, the total only grows. So once it reaches half the screen it can never drop back, and returning false straight after an `add` in either op loop gives the same answer as before. Empty rectangles return early and leave the total alone. The comparison stays `covered * 2 >= most` so the exact-half case behaves as it did. I am dropping the final summing loop in favour of the running total. That only holds if the growth passes also change areas through `add`. I need to check that, or update `covered` there as well.

On an early return, `areas` is left half built. I should check that callers ignore `areas` when the result is false. Tests should cover four cases: many small changes past half the screen return false; a result at exactly half returns false; a few small changes return true with the same areas as before; and overlapping changes merge into a box whose area is counted once.